The map, common-event and tile-set loaders refuse files as damaged when they hold more records than a fixed allowance. That allowance is 10,000 records plus one more per 256 bytes of the file. A genuine game file with many small events or tile sets can cross it and be rejected even though nothing is wrong with it.

The only limit should be what the file's bytes can actually hold. A count that cannot fit should still be refused before anything is built for it. Because the cap existed to keep memory in check, each accepted record should cost less memory, above all a tile set.

Today `LoadTilesets` reads the count and runs it through two checks. The first is `RecordBudget(kTilesets, stream.WholeSize()).Take(count)`, which fails the whole load. The second is `stream.RequireItems(count, kSmallestRecordBytes)`. The map loader does the same for events, and the common-event reader spends a budget each time an event keeps settings of its own. The budget is an arbitrary policy cap. It exists because a 45-byte tile set record turns into a `Tileset` that holds 32 separate `std::string` image names, roughly 1,000 bytes before `Tags` and `Flags`, so memory grew much faster than the file did.

I plan to remove the budget from all three loaders and keep `RequireItems` as the only bound. It already checks the count against the whole file before any record bytes are read. It refuses negative counts and counts that smallest-form records could not fill, so the early refusal the budget gave is kept. To make what is accepted cheap, `Tileset::ImageNames` becomes a `TextList` that packs the names into one block.

`ReadTileset` then stops assigning into a 32-string vector. It reads each stored name as a view, using a per-slot scratch string for any converted text, and hands all 32 views to the list in one call. Slots the format does not store (8 names in format 1, 16 in format 3, 32 from format 4) stay as empty views. That matches the old behaviour of blank names past the stored ones. The scratch strings must outlive the views until the assign, which is why they are per-slot arrays and not a single reused string.

Several smaller things go with this. The smallest page size is overstated: an empty command list needs no bytes for a command, so a page is 69 bytes, not 73. The comments should state the 30-byte event and 45-byte tile set sizes. The bounds header include goes from each loader, and the header itself can probably be removed; that still needs a look. Any other users of `ImageNames` as a vector need checking against the new type. The tests should pin that a file whose stated count exceeds what its bytes could hold is refused from its first piece. They should also pin that large files of smallest records load, and measure memory against file bytes.